When a quest list or quest update message arrives cut short, the client still applies whatever it managed to read. The fame value is overwritten, a known quest can take a new state or level, and a new quest can appear with a half-read title. A truncated message should change nothing: not fame, not the quest window, and no chat output. That keeps broken packets from leaving the quest state inconsistent.

Today `OnQuestList` and `OnQuestUpdate` call `ReadQuestList` and `ReadQuestUpdate`, which fill a message with a `FieldReader` and return it no matter how far the reading got. The handlers then write `dwFame` and apply the blocks. So a list whose count byte is missing still sets fame. An update cut inside an objective line still sets fame and updates the quest from the fields that did arrive. An update cut inside a new quest's title probably still adds that quest. `ReadBlock` does refuse to start a line once the body is gone, but that only guards against counts that claim too much. It does nothing about a field cut midway.

I want the reading to report whether the message was read whole. That means moving it into a `Read(packet, message)` that returns a bool, and having both handlers return 1 before touching anything when it fails. I'm not patching each field use in the handlers, because any partial result is suspect. The item and mail readers get the same shape, so their callers need the same look.

One edge needs care. An overstated count, where the body ends cleanly between entries, should probably still be accepted with what fits. Only a field cut mid-read is a failure.

The test first loads quest 3 with fame 50. It then sends three cut messages: a list missing its count, a known-quest update missing its last byte, and a new quest 8 cut in its title. After each one, fame must stay 50, quest 3 must keep its state and level 1, quest 8 must stay absent, and nothing may be said.